The calendar pad is unusable with a screen reader. The notes editor and the hour fields have no accessible names, so they are announced as unnamed edits. The page's three corner actions (prior, next and go) are drawn on the page but are never exposed. These names should follow the page's language and update when the language changes.

preparePageTexts already does the language work. It fills m_words from the current language, and when the start time or the language changes it rebuilds m_hourLabels. So it is the natural place to hand names to the editors, and I don't need a separate hook in the language setter. I call m_notes->nameEditors with m_words.notes and m_hourLabels. PageNotes owns the editors, so it does the naming there and only sets a name that differs from the current one. For the pad itself I set an accessible description built from prior, next and go, joined with ", ". It is also written only when it changes, the same way ShowAreaHint avoids setting a tooltip that hasn't changed. PadWords needs a new notes field, and the per-language word table needs a translation for each language.

ShowAreaHint and imposeFixedSize are trivial, so I move them inline into the header. imposeFixedSize now compares against sizeHint() instead of building a size from kWidth and kHeight; I should check that sizeHint returns that same size. A test should run with English and German and check three things. The notes memo's name should be "Notes" or "Notizen". Time field 1 should be named "08:00", and time field 17 should read "12:00" or "00:00" depending on the language. The pad's description should be "prior, next, go" or "Vortag, Folgendtag, Gehen".